Several places open files by name with plain fopen: frame digest and PNG output, the driver file, the input script, and the general fopen wrapper for writers. If a FIFO or a device sits at such a path, the program blocks for good or writes or reads without end. Each of these opens should accept only a regular file, for reading and for writing alike, and otherwise fail with an error.

Today open_regular guards only descriptor-level opens, and the fopen wrapper in the files code uses it only for pure readers, meaning modes that start with 'r' and have no '+'. Writers and updaters still go through std::fopen. The input script is read with std::ifstream, and the headless screen and driver code call std::fopen directly. All of these can hang on a FIFO or run on into a device. I want one helper in this header, beside open_regular, that takes any fopen mode and passes it through open_regular. Then every caller, including the wrapper, which loses its reader-only branch, uses the same check instead of keeping its own copy.

The helper maps 'r', 'w' and 'a' to the matching O_ flags, adds O_RDWR when the mode has '+', and adds O_EXCL for 'x' on modes that create the file. Any other leading letter, or a null mode, fails with EINVAL and sets the last error. If fdopen fails, the descriptor must be closed. Errors have to show up both in errno and in the last error, since callers test either one.

The path is used exactly as given, so the wrapper still normalizes first. FileInput can then rely on open_regular and drop its own S_ISREG check. sync_path should open with O_NONBLOCK too. Tests should check that a FIFO is refused for "r", "w", "a+" and "wx", that /dev/zero is refused, that a bad mode gives EINVAL, and that "wx" on an existing file fails.